Converting a Word document to text first unpacks the whole main document XML into memory and only then parses it. For large documents that means holding the full XML, up to the part size limit, at once, on top of the text being built. The main document should be parsed as it is unpacked, so its XML is never held whole. The results must not change: the same text, the same refusals (DTD, nesting too deep, part too large), and a part that is empty or cut short must still be reported as damaged XML.

Today readPart opens the named part and appends 64 KiB reads into one QByteArray, refusing the part once it grows past maxPartBytes. DocxDataToText then hands that whole buffer to a TWordMlReader, whose read loop pulls tokens from a QXmlStreamReader built over it. So the full XML sits in memory beside the lines being collected. The parsing itself never needs more than the current token, so the buffer is the only reason for the peak.

I'll turn readPart into a producer: it reads a piece at a time and hands each to a callback that returns whether it wants more. The size limit stays, but it is checked against a running total of bytes read, not the buffer size, and it is checked before the piece is handed on. mainDocumentPart still needs the relationships part whole for its small XML, so it passes a callback that appends every piece to a local buffer and always asks for more. For the main document, the callback feeds the reader.

TWordMlReader becomes incremental. QXmlStreamReader supports this: after addData it parses what it has, and when the data runs out mid-document it reports PrematureEndOfDocumentError. That error goes away as soon as more data arrives. addData returns true only when the reader handled everything without refusing and is in exactly that waiting state. That ends the read once the document is complete, refused, or broken. A separate text(error) then decides the outcome. A refusal recorded during parsing wins. Otherwise, anything short of reaching EndDocument is damaged XML, reported with the reader's error string. If no data ever arrived, as with an empty part where the callback is never called, it says "no document". This keeps truncated and empty parts reported as damaged, which the one-shot loop got for free from hasError.

The awkward piece is skipCurrentElement. It currently calls QXmlStreamReader::skipCurrentElement, which reads ahead to the matching end tag. In incremental mode it would hit the end of the available data partway through, whenever a piece boundary falls inside a skipped element. So I'll replace it with a skip counter. Starting a skip sets it to 1, and it counts up on nested starts and down on ends. When it reaches zero, the skipped element itself has closed and m_depth drops to match what the old call did. While skipping, startElement and endElement are not called and character data is ignored. The DTD check and the depth limit move into readAvailable, recording their message in m_error instead of an out-parameter.

I considered keeping read() and simply giving the reader a QIODevice over the zip stream. But QXmlStreamReader on a device still reads ahead unpredictably, and a device wrapper over zip_fread is more code than pushing pieces. The callback also lets the reader stop unpacking as soon as the document is finished or refused. Reusing the piece's buffer by resizing and truncating it avoids a fresh allocation per read.

Tests should pin down that a document several pieces long, more than four times 64 KiB, converts to exactly the expected text. Its paragraphs should carry properties and deleted text, so that skipped markup straddles piece boundaries somewhere. They should also check that an empty document part, one missing its last few bytes, and one cut to a fixed prefix are all refused with an error mentioning damage. The existing tests for DTDs, nesting and markup inside text should keep passing unchanged.